The horizon raster tests carry more scaffolding than their checks need. The coordinate generator is rebuilt on every pass of the random-segment loop. The "before" horizon snapshot is set up outside the loop and refreshed at its bottom. The octant test names its four endpoints only to pass them along. Colour literals are zero-padded for no reason, and several comments run long. I want these tests shorter and easier to read while checking exactly what they check today. That fits the wider tidying of the renderer test helpers and golden test.

Today the random-segment test runs four raster sizes and draws 4000 segments each. Inside the loop body it defines a `coord` lambda. The lambda returns -32768 or 32767 about one time in ten each, and otherwise a value between -size-10 and about 2*size+9. The test copies `HorizonArray()` into `before` before the loop and copies it again at the end of each iteration. After every `DrawHorizonLine` it asserts that the pixel buffer holds w*h entries, that no column's horizon dropped below its previous value, and that none rose above h. The checks are sound. The layout is what makes them harder to follow.

I am moving the generator out of the loop, since it captures only `rnd` by reference and holds no per-iteration state. I am renaming it `at`, which reads naturally at the call site as `at(w), at(h)`. The comment about the 16-bit limits goes with it. For the snapshot, I want `before` declared const at the top of each iteration, just before the draw. Then the pairing "state before this segment, compared with state after it" sits in one place, and the trailing reassignment goes away. Taking the snapshot before drawing is the same as the old refresh after drawing, because nothing touches the raster between one iteration's end and the next one's start. The size assertion can multiply in int and convert once. The largest case, 64 by 48, is far from overflowing. The 1x1 and 301x7 sizes stay in the list, since they are the edge cases that keep thin rasters honest, and so do the 16-bit extremes.

In the octant test the named `x1, y1, x2, y2` are only aliases for 20, 20 and 20 plus the offset. Writing the literals directly in both draw calls and both pixel checks makes it plain that the two ends being checked are exactly the ends that were drawn. The failure message currently builds a " plain" suffix with a ternary. I am streaming the bool instead. It prints as 0 or 1, which still tells the two variants apart when a case fails, and it is shorter.

The priority test uses colours like 0x000020 and 0x00000050. The leading zeros add nothing, because the values that matter for layer bits, such as 0x05000040, are written out in full anyway. So I will drop the padding on the plain colours and leave the layered ones alone. Two comments get reworded so that each is one sentence: the layer-bit rule, and the closing of columns past a top exit. The behaviour they describe stays as it is. The expected horizon values, the kUnpainted check and the column range 13 to 16 all stay.

This lines up with the neighbouring test code. The golden fingerprint test is dropping its named constants and hex-string comparison for plain integers. The renderer environment is collapsing its quadrant writers into one that writes a flat block. Nothing there touches the raster API, so the calls used here keep their current signatures: `Reset`, `DrawHorizonLine`, `DrawLine`, `Pixel`, `Pixels`, `Horizon`, `HorizonArray`.

Nothing new needs pinning down. The tests should still guarantee five things. Random segments, including ones far outside the picture, never change the buffer size. The horizon never falls and never exceeds the height. Both endpoints of every octant are plotted in both drawing modes. Lines below the horizon are hidden and lines exactly on it are drawn. Layer bits win against plain colours but not against equal bits, and leaving the top closes the columns past the exit. I will run the suite to confirm the same cases still pass.